The duplicate search only reports how many sets of duplicate games it found. A caller that wants to show or check the grouping, such as a command-line tool listing copies, cannot tell how many games each set holds. The search should hand back what it found, including the size of each set in listed order. Its messages and effect on the catalogue must stay the same.

Today RunDuplicateSearch returns a long. It is zero when no store is open, when no criterion is ticked, on a memory shortage, or when the user stops through Progress. Otherwise it is outcome.sets. FindDuplicates already builds a DuplicateOutcome, and inside it the sets vector knows each set's size. That size is dropped once the count is taken. I'll add a setSizes vector of uint32 to DuplicateOutcome, filled from each Set's size in the order the sets are listed. RunDuplicateSearch will then return the whole outcome instead of a bare number. The early exits return a default outcome, so sets stays 0 and setSizes stays empty. Stopping and memory shortage return whatever FindDuplicates reported, and the warning and Inform messages stay as they are. One thing to check: a stopped or memory-short outcome may still carry fields the caller should ignore, so callers have to look at those flags rather than assume all-zero.

Every existing caller that compared the return with a number now reads .sets, and the test fixtures need that adjustment. A test should pin the sizes for the moves-only search, expected as 3 then 2, matching the listed games 1, 3, 9, 7, 8.